The data-file tests in this file are harder to debug than they should be. When the test runs as root and hands the data folder and the high-score file to another user, a failure reports only a combined return value, not which path failed. The best-score round-trip test also checks how the HUD formats the number, which is not about the file. Each ownership failure should name its path, and the round-trip test should check only the file.

In APlayersSaveGoesInPlaceOrFailsSafelyAndSaysSo, the ownership changes are written as one ASSERT_EQ over chown(data) | chown(file) against 0. Both calls always run and a -1 from either still fails the assertion. But the message only shows the OR-ed value, so I cannot tell whether the folder or the file was refused. The same pattern appears twice: once to give both paths to uid/gid 65534 when geteuid() is 0, and once after the GTEST_SKIP to give them back to 0 before the shared-folder case. I want one assertion per path that streams the path into the failure message, so a loop over data and file does it with no duplicated lines. An ASSERT inside the loop still returns from the test at the first failure, which is what the setup needs, since later steps depend on ownership. Both steps only run as root, so the non-root path is unchanged.

BestScoreRoundTripsAsFourLittleEndianBytes also asserts that hud_number of the starting best score is "00". That checks HUD formatting, not the data file, so I drop it. The test then checks the starting value, the exact four bytes in data/hiscore.dat, and the value read back on the next run. Whether a HUD test already covers that formatting still needs a look. The other test files are being tidied in the same spirit, with named states in place of bare numbers and assertions on internals dropped.